Base-table lookups and checks made for a work-centre login ignore the user's code ranges. With BaseLimited set to "Y", users can see and check codes outside their limits. Those calls need the user's groups to find the limits that apply, but today the groups come only with a full program-rights load.

Right now TUserRights::Load does everything in one function. It reads the home group from ZKMMA, only if MA005 is 'Y'. It reads the groups from ZKMMG in MG002 order and puts the home group first if it is missing. Then it reads the program's ADMMP row. The pick-window and check objects only need the groups to pass to TBaseLimits::OfBaseTable, and they have no program whose rights they should load. Calling Load with a made-up program would run a pointless rights query and mix up two meanings of "not found".

So I'll move the group reading into a private ReadGroups. It returns false for an unknown or disabled user, and Load keeps its current behaviour through it. A public GroupsOf returns just the list, which is empty when the user isn't found. An empty list still lets OfBaseTable check the user's own holder, so callers don't need a separate found flag. Tests should check the group order (home group first, no duplicate) and that a disabled user gets an empty list. They should also check that Load still returns the same groups as before.